When an input holds nothing but ASCII, the formatter quietly treats it as Shift_JIS and says nothing. Yet the encoding matters for the output: the copy's indents are written in that encoding, and a user whose file was really UTF-8 or EUC-JP gets a Shift_JIS copy with no hint why. The tool should warn, in both English and Japanese, that it found no Japanese to judge by and so chose Shift_JIS, and point to --encoding. An empty input, or one of line ends alone, has no indent to write and should stay silent.

Today JudgeText walks the ASCII head and, when the text ends before any byte of 0x80 or more, simply breaks out with Shift_JIS and nothing set on the Detection. WarningsOf then only knows about guessed and utf16_without_mark, so an all-ASCII input yields no warning at all. I want a new flag on Detection, ascii_only, set only on that path, and a matching Fault::kNoJapanese warning in WarningsOf that names the table's display name, the way the guessed warning does.

The flag must not fire for "" or for text that is only CR and LF, since there is no indent to write there. So as the loop passes over each window I track whether anything but Lf and Cr has appeared, with a small helper using std::any_of over the head. The check has to be sticky across windows: the loop can widen want toward TextLineReader::HeadLimit and see the input in several pieces, so a single letter followed by over a megabyte of line ends must still count, while a megabyte of line ends alone must not. Once the flag is true I skip rescanning. I set ascii_only only where ends is true; the pipe path that gives up past the look-ahead already warns through guessed, and UTF-8 after an end mark counts as ASCII-only because the end mark ends the text.

Tests should cover plain ASCII from a file and from a pipe, empty input, line ends alone, a megabyte of ASCII, a letter then many line ends, many line ends alone, both read sizes, and the new message text in both languages. The corpus test should probably also check that iconv-stripped all-ASCII versions come out Shift_JIS with the flag.